The application title "Ladrix 2.0 简体中文版" and the OK and Cancel captions "确定" and "取消" are each written out more than once: in the main window's texts and again in the instruction-list window texts. If one copy is edited, the windows can drift apart. Each of these strings should be defined once and shared, so that every window always shows the same title and button captions.

Right now the `ladrix::texts` namespace defines `kAppTitle`, `kOk` and `kCancel` as its own `QStringLiteral` values. The instruction-list namespace `iltexts` keeps separate copies of the same three strings. The message sink, the instruction editor and the find windows read them from `iltexts`. So the same strings live in two headers, and nothing ties them together. I am moving the three into a shared `commontexts` header under widgets, which is a neutral spot that both the main-window code and the IL windows can include. I am dropping the `iltexts` copies and pointing those users at `commontexts`.

For `texts` I am keeping the existing names as `const QString&` references to the common ones rather than rewriting every caller. Code that says `texts::kOk` keeps compiling. One thing to check: a reference initialised from another translation unit's inline variable depends on initialization order if it is read during static init. Binding a reference only takes the address, so that part is fine. A test should check that `texts::kAppTitle` and `commontexts::kAppTitle` are the same object and hold the expected title.